Several test files do not match what the project's formatter produces. Some lines run past the column limit; others break long expressions differently from how the formatter would lay them out, such as string lists, concatenations and expected event vectors. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and reviewers have to tell layout noise apart from real changes. I want the test sources laid out exactly as the formatter would write them, with no change to any test's inputs, expectations or behaviour.

In this file, three spots differ from formatter output. The rejected-input list in the NumberText test wraps after "1,000" instead of before it. The huge-item string in StreamsHugeItems breaks mid-concatenation instead of after the `=`. The expected `platform.events` vector in the transcription test is split across four lines. None of these looks like it affects what the tests check. The other test files have the same kind of problem, mostly lines over the limit: the `Report()` helper, a path-building line with a trailing comment, `EXPECT_EQ` calls with long `<<` messages, and `FailureCodeOf` lambdas. Those get the same treatment.

I am running the formatter over the affected test sources and keeping exactly what it produces, rather than rewrapping by hand. Accepting the tool's output means the next run over them does nothing. I am not reflowing anything beyond what the tool decides, and I am not touching any logic, names or comments.

The risk with reformatting test data is changing a literal by accident. The strings here carry escapes like "\r\n" and "C:\\out\\r.txt", digit separators like 3'000'000, and a u'漢' character, and each must come through byte for byte. The comment about 250 bytes with the backslash must stay attached to its statement. The order of items in the rejected-input list must stay the same. No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter again over these files reports no differences.